The benchmark's lock clock reports only the total time the write lock is held by each outermost transaction. It does not say how much of that goes to committing: writing the log, making it durable, and the checkpoint that runs as the commit returns. Without that split, slow hold times cannot be explained, so the commit share should be measured too.

LockClock wraps a connection. It notes the start time when BeginTrans reaches depth 1, and in CommitTrans or RollbackTrans it calls Ended, which adds to `held`. That gives the whole span of the write lock but nothing about what fills it. The other changes replace per-item updates with one update from a filled table, so statement work should shrink. To see whether commit cost then dominates, I need the commit timed on its own.

I'll add a second public accumulator, `committing`, next to `held`. In CommitTrans I read TransactionDepth() before forwarding, because depth drops once the commit is done. I take the time just before the inner commit and add the elapsed time after it, but only for the outermost commit. Nested commits only release savepoints. Rollbacks don't count. The measured span also covers any checkpoint SQLite runs on return, even though the lock is already released by then. That point is worth stating in the class comment so that `committing` isn't read as a strict part of `held`.